When the alarm-message dialog is opened on an existing row while the encoder unit is unreachable, the row's stored repeat and input delay get shown as the default unit reads them. If the unit is then found at Ok, say a QMR7560 that counts repeats and stores a delay code, the dialog switches to that unit's layout. It keeps the repeat and delay the first unit showed, so they are sent and stored in a sense the operator never saw. Where the operator has not touched these fields, they should be re-read from the row as the newly found unit takes them, shown that way, and sent that way.

Today LoadSelectedMessage reads the repeat and delay once. It rounds the repeat-minutes column and, depending on AlarmUnitCountsRepeats(unit_), shows it either as a position in cmbRepeatCount or as "N Min." in cmbRepeatTime. For the delay it shows a position in cmbInputDelayModule for module models, or otherwise asks AlarmDelayShownSeconds to turn the stored module field plus the delay column into seconds for cmbInputDelay. ApplyUnitRules, which runs when the unit changes, resets unit_, rules_ and the limits and revalidates the threshold. It never revisits those two fields. Whatever the combos held under the old unit therefore goes out under the new unit's interpretation. A raw "02" minutes reading and a delay code are not the same thing.

My plan is to pull the repeat and delay reading out into two helpers, loadRepeat and loadDelay. They read from row_ through column() instead of the local col lambda, so they can be called outside the load. Each one records the combo indices it ends up showing. ApplyUnitRules can then notice, before unit_ changes, whether the operator has left the repeat pair and the delay pair exactly as loaded. When that holds and a row exists, it re-runs the matching helper after the limits are applied and before applyModelRules. The alternative would be to translate the shown value from one unit's sense into the other's. That fails because the mappings are not invertible: a minutes text has no clean count equivalent. Re-reading the stored field is the only faithful source. If the operator did edit a field, their choice stands and is left as they set it.

A few edge cases need care. The snapshot must be taken before applyUnitLimits, because changing limits could repopulate the combos and shift the indices. A new-message dialog has no row_, so nothing should reload there. The repeat is checked as one pair (time and count) and the delay as one pair (seconds and module), so an edit to either combo of a pair counts as a change. loadedDelayIndex_ and loadedDelay_ already exist for the delay. I am adding loadedDelayModuleIndex_, loadedRepeatTimeIndex_ and loadedRepeatCountIndex_ in the header, and loadedDelay_ now takes the stored module field.

A test should open a row with a repeat of "02" and a delay of "2" while every line is silent. It then clears the faults, finds an L-profile unit at Ok, answers yes, and checks three things. First, nothing is written before the dialog closes. Second, cmbRepeatCount sits at index 2 and cmbInputDelay reads "30 Sec.". Third, the single 86-character line sent carries "2" at offset 74 for the repeat count and "2" at offset 80 for the delay code.